The demo data builder gives regular pioneers a random pioneer credit of 3 to 10 hours in some months, without regard to that month's hours. A real slip would limit that credit. The demo should only show credit the slip would allow beside the hours, so the sample data stays believable.

When the publisher is a regular pioneer, Builder assigns `r.credit[m][s]` directly from `rng_.Range(3, 10)`, on a `rng_.Chance(8)` roll. The value never looks at `hours`, which is already stored in `r.activity[kHours][m][s]`. Months with plenty of hours can therefore carry credit that the slip form would cut back. The slip logic already has this rule in one place, `ComputePioneerCredit` in cycle/slip_form.h. I'd rather call it than copy a cap into the demo builder. That way the demo follows whatever the form enforces, and the rule is not written out a second time.

I keep the random draw as the amount asked for and the month's hours as the context, and I pass an empty string for the third argument. I store the returned `.credit`, cast to uint16_t as before. I still need to check what that string parameter means, and whether a zero result is possible and fine. The random sequence stays the same, so the rest of the generated data doesn't shift. A test should confirm that for every demo regular pioneer, the stored credit equals what the slip computes for that month's hours.